The canonical JSON value type in the installer does not compile with clang and libstdc++. Its object members are stored as pairs of a key and the value type, while that type is still incomplete. The header should build on that toolchain and keep members in input order.

Today Value keeps an object's members as a std::vector of std::pair of std::string and Value, declared inside Value itself. At that point Value is still incomplete. A vector of an incomplete type is allowed, but instantiating std::pair with an incomplete second member is not, and clang with libstdc++ rejects it. The items vector of Value is fine, so only the pair is the problem. I plan to forward-declare a small Member struct with key and value fields, use a vector of Member in Value, and define Member after Value is complete. Wrapping the value in a pointer or some indirection would also work, but it would change ownership for no gain. A named struct also reads better than first and second.

All users of the members have to change. The canonical writer sorts pointers to members and reads ->first and ->second, so those become key and value. The Builder currently calls emplace_back with a key and a value. That only works with a pair, so it needs an explicit Member construction. The stable sort and the rule that the last repeated key wins stay as they are. The existing canonicalization tests with repeated and unsorted keys should still pass, and building with clang is the real check.